File-local constants in the VM, table and lexer sources still use the Google-style "k" prefix with CamelCase (the VM's minimum stack overhead is one of them). This clashes with the lowercase snake_case naming used elsewhere in the codebase. Rename these constants to match that convention so the sources read consistently. Behaviour must not change: the same values, the same stack growth thresholds, and the same error paths.

In the VM source there is one anonymous-namespace constant, kMinStackOverhead, set to 15. It is used in two places. EnterFrame compares newtop plus the overhead against _stacksize and grows the stack when that sum is larger. StartCall applies the same check to stackbase plus paramssize before it fills in default parameters. The only problem is the name. Its "k" prefix and CamelCase do not match the snake_case convention we want for file-local constants. The same pattern appears in the table code (kMinPower2) and the lexer (kKeywords, kMaxHexDigits), so I am renaming all of them together rather than leaving the codebase half converted.

The rename to min_stack_overhead is purely mechanical. The value stays 15, the type stays SQInteger, and it stays inside the anonymous namespace, so nothing outside the translation unit can refer to it. I only need every use updated, which means both GrowStack conditions. I prefer a plain rename to turning the constant into a macro or moving it into a shared header, because the usage stays local and this is not a refactor. I should grep for any leftover kMinStackOverhead to confirm it is gone. A test does not need new assertions. The existing suite should pass unchanged, and any deep-recursion or default-parameter tests should still trigger stack growth exactly as before.